When a dialog opens, the control that already has keyboard focus (for example a "Stay on top" checkbox) shows no focus frame. The frame only appears after the user presses Tab or another key. Keyboard and screen-reader users cannot tell where focus sits when a dialog first appears. Dialogs should show their focus indicator from the moment they open. Ordinary non-dialog windows should keep Qt's usual behaviour.

Qt's styles draw a focus frame only when the widget has focus and State_KeyboardFocusChange is set in its style option. That flag comes from the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only after a focus change made with the keyboard. So a QCheckBox that gets initial focus when its QDialog opens has focus but draws no frame. I want a single app-wide hook, showFocusInDialogs() in widgets/dialogfocus.h, that marks dialogs as keyboard-focused when they are shown. Patching each dialog would miss dialogs created later or deep inside the code. The main form calls it at startup, next to installAccessibleWindowRole(). The hook should touch only QDialog windows. Plain windows keep Qt's default so mouse users don't see frames everywhere. The hook must also tolerate being called more than once, because the test calls it itself.

The test opens a plain QWidget and a dialog that holds one checkbox. It waits for the dialog to become active and checks that the box got focus without any key press. Then it builds a QStyleOption from the box and requires both State_HasFocus and State_KeyboardFocusChange, which is exactly what the style reads. Finally it checks that the plain widget does not carry WA_KeyboardFocusChange.